The main window has become the place where all of the controller logic lives. It holds the device lists, the connected controller's address and name, the raw samples, the calibration extremes and the stationary check. It also decides whether a controller is connected by reading its own status text. None of this can be reused or tested without the window. Writing parameters also gives only a yes or no, so the record cannot carry the controller's real answer. I want one place to own this state and make these decisions. The window should only display what it reports, and a write's answer should be recorded when it arrives.

Right now the window keeps the controller state as its own members. There is `btThread`, the device name and address lists, `linkAddress` and `linkName`, `rawData`, the `calibIdle` flag, `magMax`/`magMin` and a `CheckSession check`. Starting a calibration zeroes the extremes, then uses `calibIdle` to decide whether to start the mag thread. Each tick of `DisplayMagData` feeds `rawData` into `MagCalibration::updateExtremes`. Save calls `btThread->saveParam(magParam)`. On failure it writes a record with `WriteAnswer::None` through `recordWrite`. `recordCheck` builds the check line from `linkAddress`, `linkName` and `check`. Whether to warn that nothing is connected comes from `statusUnconnected()`, which reads the status the window itself displays.

The root problem is that the window is both the model and the view. The link state is inferred from a label, so a change in wording could silently change behaviour. The record lines are put together in the window from scattered members. The write is a single boolean call, so the window has nowhere to hear the controller's answer after the frame goes out. I'm moving all of this behind one session object that the window holds by value. The window then asks it for the link state, the recording's extremes, the check, and the record lines for a write or a check.

I could have kept `recordWrite`/`recordCheck` in the window and only moved the data out. But those helpers need the link address and name, the write values, the answer and the check sums. That is all session knowledge, so the session should build the line from the record file and the window should only append it. The window keeps the `recordFile` null guard, since the record is optional. `magParam` stays in the window because it is what gets read back from the page's labels at save time. For the write, the session reports whether the frame was sent at all. When it was not, the window records the write line and shows "Save Parameter Failed!" as before. When it was, the answer arrives later as a finished signal. A new `showWriteFinished` slot appends that line, so a single send produces one record either way. The `true` passed to the write keeps the one-second wait after the frame that the controller expects. That wiring probably belongs in a new `connectSession`, along with a `showMessage` for the worker's text.

For calibration, the reset now happens in `startCalibration`, still before any check on whether a recording is already running. So pressing start again keeps restarting from zero. I'm dropping `calibIdle` and testing `magThread` instead. That only holds if `stopWorkers` and the close path null the pointer, which I still need to check. `DisplayMagData` returns early unless `calibrationTick` reports a new extreme, and then reads `max()`/`min()` from the recording, so the bar and label code stays the same. The stationary check keeps its shape: count, tick, then `passed()` on the session's check. When the check ends, the status is `StatusSuccess` or `StatusFailed`.

Other code has to follow. The header drops the forward declarations of `BtThread` and `WriteAnswer`, and includes the session header instead of the check one. `tooloptions.h` is no longer needed here. The write-answer text and status helpers move out of the record file code, probably into the session side. The test probe now reaches through `session`, and the session must name the probe as a friend. `magMax`/`magMin` become const views because the recording owns them.

Tests should pin down several things. The probe's device lists, raw data and check fields must alias the session's. A start of calibration must zero the extremes even while a recording runs. A write that cannot be sent must append exactly one line with answer "none" and the error status, and show the failure box. A finished write must append one line. The unconnected warning must follow the session's link state rather than the status text.